When a numbered paper has only three options per question and the window's labels are A through D, every question is skipped as having too few options. The report lists those lines but never says why the whole paper failed. When every question was skipped this way with the same option count, the report should name the labels that would let the paper convert, such as "A:,B:,C:". That way a user with a first year's paper knows exactly what to change.

Today LineMaker drops a question whose options_ fall short of needed_ with SkipReason::TooFewOptions. formatConvertReport then lists those lines under the reason's title. Nothing records how many options the skipped questions had, so the report can't suggest a fix. I'll add a tooFewOptionsCount to ConvertedBank. At each such skip, I store the count if it is the first one seen, or if it matches the stored value. Otherwise I store 0. A tooFewSeen_ flag in LineMaker tells "first" apart from "already mismatched to 0". In the report, I add a line only when bank.taken is 0 and the count is at least 2. I build the labels the way the window writes them, letters with colons joined by commas, and cap them at 26. A count of 0 or 1 gives no sensible label set, so it gets no hint.

The test pins three cases. A two-question three-option paper gets the exact report: zero taken, the too-few line naming lines 1 and 3, and the hint with "A:,B:,C:". A paper whose second question has two options gets no hint. The same three-option paper converts both questions under A:,B:,C: labels, which proves the hint is right. The texts:: strings for the hint are new and still need writing.